The window's processing path ("批量处理", "单独处理") runs its own copy of the per-file steps: load, pipeline, save, and refuse to overwrite the source. The engine has a separate copy of these steps for other front ends. Because there are two versions, the safeguards can drift apart. Only the window's version refuses an output that would replace the source. Every front end should go through one shared per-file routine with the same protections.

Today the drivers header declares processIntoHolder and refuseToReplaceSource. processIntoHolder loads a source into the window's DecodeHolder, runs a pipeline callback, reads the output folder after the pipeline, refuses to write over the source, saves a 24-bit BMP, and wraps failures in Error with failureText. The engine's processSourceFile does load, MakeTransparent and save, but it has no source-overwrite check. It also has no way for the window to keep the decoded image or to read its folder field late. So the window cannot simply call it.

I will move refuseToReplaceSource into the engine and call it inside processSourceFile. I will also let processSourceFile take optional hooks: one that receives the loaded graphic, one that supplies the folder after the pipeline runs. This is better than keeping the wrapper in the drivers file, which would leave two code paths.

When the loaded hook is set, the pipeline has to work on a shared copy rather than take over the source's memory, because the window still holds a reference. Without the hook, peak memory stays near the result's size as before. MainWindow::processSource then calls the engine directly, catches std::exception, and rethrows Error(failureText(...)). It lets bad_alloc pass through unchanged. runPipeline becomes parameters().

Tests should pin down three things. Same-file output raises FileError before anything is written. The holder is kept even when the pipeline fails. The folder hook is read after the pipeline runs.